The area scaler always keeps its per-column sums for the output row in 64-bit integers, which is wider than most images ever need and probably slows the hot row-adding loop. Use narrower sums whenever they cannot overflow, while keeping extremely tall images exact.

Right now `columns_` is a vector of 64-bit sums, one per source column and channel. `add_row` adds weighted bytes into it, `fold_whole_rows` folds in the unweighted `whole_rows_` times the target height, and the output row is reduced across from it. Every column sum for one output row is at most 255 times the source height, because that height is the output row's height in these units. So whenever 255 times the source height fits in UINT32_MAX, 32-bit sums are exact. Making them 32-bit unconditionally would break on very tall images, and checking for overflow on every row would cost more than it saves.

I'll decide once, in the constructor, and fill either `narrow_columns_` or `wide_columns_`. `add_weighted`, the fold, and a new `reduce_across` become templates over the sum type, and each caller dispatches on which vector is non-empty. Casting the weight to the sum type is fine, since it is bounded by the same limit. The across-reduction still accumulates in 64 bits. A test with a 1-wide image 16,843,010 rows tall (255 times that exceeds 32 bits) pushes constant rows and expects every output pixel to come back exactly.